Board replies can only be applied straight onto the window's shared readings, so nothing outside the window can see a single reply as a value it can pass around. Also, the full status byte b1 is stored as the input bits, although only RB1 and RB0 mean anything. Replies should become plain values that anyone can receive, and the stored input bits should keep only RB1 and RB0.

Right now applyReply reads the temperature from bytes 4 and 5, copies PortBits into PrevPortBits, and stores all of byte 1 as PortBits. Byte 1 carries bits besides RB1 and RB0, and those end up in PortBits and then PrevPortBits, so any comparison between old and new bits can probably react to noise. Separately, a monitor that sits apart from the form has to hand each reply on as one value (WatchOutputs, for instance, will receive it through Monitor::replyReceived). So I split the work in two. decodeReply turns the bytes into a Reading holding the temperature, an rb1 flag, an rb0 flag and the raw bytes, and leaves the timestamp for the caller to fill in. applyReading then folds that Reading into DeviceReadings and rebuilds PortBits from the two flags.

I keep applyReply as decodeReply followed by applyReading so that existing callers still work, and I update the header comments to match. The fuzz check that expected PortBits to equal byte 1 has to change. It should now require that PortBits equals byte 1 masked with Rb1Mask|Rb0Mask, and that PrevPortBits holds the value from before the call. It also needs to confirm that the other bits of byte 1 never leak into either field.